Importing a site list into the rank targets while another program holds the database should produce one clear message. That message gives how many sites were imported, how many lines were not and why, plus the database's own reason, such as "database is locked". The user should not get a message per line, or a count with no cause. Nothing should be half-written: the site list stays as it was. The keyword list import already reports this way. The site import should match it so the user learns both the outcome and the cause in one message.

The rank targets tests already cover refused single adds through Command38. When the database refuses the write, the user is told "写入数据库失败：" followed by the database's reason, and the list keeps its old rows. Import through Command15 is covered for GBK and UTF-8 files, skipped empty lines, unreadable bytes and missing files. No test covers an import whose writes the database refuses. The keyword list import elsewhere has a settled summary form: "导入了N个关键词，另有M行未导入（…）。" with a breakdown in the brackets and, when writes failed, the database's reason on a new line. The site import should say the same thing in the same shape: "导入了0个网站，另有2行未导入（2行未能写入数据库）。" then a line break, then "database is locked".

I will not have each refused line raise its own "写入数据库失败" prompt, as the single add does. That per-row message fits one site but would flood the user during an import. The summary the import already gives for skipped lines is the natural place for the failure count and the reason. If several lines fail in different ways, probably only one reason is worth showing, the one the database gave, just as the keyword import shows "database is locked" once. I still need to check how the site importer gathers its failures and whether it has a breakdown bracket to extend.

For the test I reuse the lock setup the other tests use. The connection gets a short lock wait of 200 milliseconds. A `testing_support::ForeignLock` holds db.db for 1500 milliseconds, longer than the wait, and the import runs inside that scope. Then I check the full prompt list, not just the last text. It must be exactly the file-name prompt "导入网站列表" followed by the one summary message. That rules out an extra per-line prompt or a separate error box. The sites list must be empty afterwards, so a refused import leaves no partial rows. The file has two lines, so the zero-imported case is pinned, with every not-imported line counted as a failed write.

Several older assertions in this file read `prompts.Texts().last()` while newer ones use `prompts.LastText()`. I will switch them to `LastText()` so the file reads one way. The tests that count every prompt, such as the `told + 4` check, keep using `Texts().size()`.

What the test pins is the exact summary text and its line break, that the user is told once, and that the list is untouched. Whether the import waits once or once per line is asserted in the keyword tests through `LockWaits`. Here I leave it to the message and prompt count, which should be enough to catch a per-line retry that produces extra prompts.